The density-times-distribution integrands (`fun` and `fu1`) call `density_and_dist` and, through the memo, skip repeated quadrature. Yet every call still takes the logarithms of F and of 1 − F from the raw distribution value, even when the memo has already seen that point. The memo should hold whatever the formula actually consumes, so that a hit costs no further logarithms. The results must stay bit-for-bit identical to today, including which points count as zero when F is 0, 1, out of range or NaN, and the diagnostics must be unchanged.

Today `density_and_dist` computes ln phide(x) and the `integrate_dist` outcome, stores both in a `DistEntry`, and memoizes it per group when `imom != 1`. `log_terms` then gets the log density and the raw F. It marks the point as zero when `!(F < 1.0)` for a nonzero `hi`, or `!(F > 0.0)` for a nonzero `lo`. Otherwise it multiplies `std::log(1.0 - F)` and `std::log(F)` by the exponents. So each memo hit still pays for up to two logarithms. I want `DistEntry` to carry `log_dist` and `log_complement`, computed once right after `integrate_dist` and before the entry goes into the memo. `log_terms` should then take the whole entry.

The main risk is the zero tests, which I have to rewrite in terms of the logarithms alone. ln F > −∞ holds exactly when F > 0: a positive subnormal still has a finite log, log of 0 is −∞, and a negative F or a NaN gives NaN, which fails the comparison. For the complement, F < 1 makes 1 − F strictly positive in double arithmetic. For F in [0.5, 1) the subtraction is exact, and below that the result is plainly positive, so its log is finite. F equal to 1 gives −∞. F above 1 or NaN gives NaN. F = +∞ makes 1 − F = −∞, whose log is NaN. So `!(log_complement > -inf)` and `!(log_dist > -inf)` select exactly the points the old tests selected, and I keep the negated-comparison form so NaN still lands on zero. The products are the same expressions as before, `std::log(...) * static_cast<double>(hi)`, now taken from the stored values, so the bits do not move.

I prefer this to memoizing only the raw value and caching the logs somewhere else, because the memo is already the cache keyed by group and x. Keeping a parallel store would duplicate its cursor logic. Both call sites, `fun` and `fu1`, just pass `e`. `report_dist` still reads `e.outcome`, so the diagnostic line and its error estimate are untouched. The `DistEntry` definition needs the two new fields. Any code that copies or compares entries probably needs to follow, and I should still check what the memo's insert and lookup copy.

The memo tests must change with it. Their `made_up` entries should fill the two log fields in place of `outcome.value`, and `expect_same` should compare those fields bitwise. The planted-entry test for `fu1` should build its expected value from `planted.log_dist` and `planted.log_complement`, so it shows the integrand really uses the memoized logs. A good extra check is boundary F values of 0, 1 and NaN, to show that zero detection is unchanged.